The sound setup menu returns to the sound screen with bare highlight numbers, 9 after a sound card choice with no further settings and 8 when backing out of "Complete Setup". Nothing explains these values, so someone tidying the code could "fix" the mismatch and change where the highlight lands.

In UpdateSetupMenu, when a card is picked and sound_card is 0, the code calls change_screen(kStateSound, 9) right away. Otherwise it sets card_chain and goes to kStateSelectPort. Further down, pressing escape on the "Complete Setup" screen calls change_screen(kStateSound, 8). Both work, but the second argument is a plain slot index. The two values differ with no stated reason, and that looks like a copy error waiting to be "corrected".

I'm only adding comments here, with no change in behaviour. One says that a finished choice moves the highlight on to "Continue" (slot 9). The other marks the escape path's slot 8, the "Test" item, as deliberate, so backing out leaves the player on "Test". Named constants for the slots would be tidier. But other calls to change_screen with kStateSound probably use raw indices too, and I'd want to check all of them before adding names, so comments are the smallest honest fix for now. Nothing new needs testing. Any existing check on which slot is highlighted after these two paths should still pass without changes.